Dragging cells out of the grid yields text that a drop back on the grid, or into a spreadsheet, does not always read back cell for cell. A cell beginning with a quote, holding a tab, or spanning several lines can split or lose its quotes. A drag should carry each cell exactly as the clipboard copy does, so it arrives whole.

Today the clipboard copy in TGridClipboard::FieldText quotes a cell itself. If the text holds a quote, a tab, a CR or an LF, it doubles the quotes, turns each CR LF into one LF and wraps the text in quotes. In the Excel form, a multi-line cell instead gets its line breaks as #11 through QuoteMultiLine. TExStringGrid::SelectedCellText, which feeds a drag, quotes only in the Excel form, and only when CountLines says there is more than one line. In the plain form, or for a tab or a leading quote, it hands the text through raw, so the reader misparses it. Rather than copy the FieldText logic a second time, I'll move it into one shared helper next to QuoteMultiLine and call it from both places. That also lets the file-local NeedsClipboardQuotes go.

The Excel branch now keys on the text holding CR LF rather than on the multi-line setting. A lone CR or LF still goes the plain-quoted way. One existing SelectedText test expected a multi-line cell to pass through unquoted in the plain form. It now has to expect it quoted with a single LF. A drop test should drag a row whose cells include an embedded quote, a leading quote, a tab and a CR LF with quotes, in both forms. It should check that every cell comes back identical and that the next row is untouched.